Column moves and information moves each do their own order-code arithmetic: hexadecimal parsing and formatting, picking a code just before a neighbour, spacing out a crowded sibling group, and re-prefixing a moved subtree. The column side is one long move routine with this arithmetic written inline, and the Column class declares a private respacing helper that is really an implementation detail. I want that arithmetic kept in one shared place that both moves use. Column moves should read as clear steps, and Column's header should expose nothing about respacing. What users see of a move should stay the same.

Today Column::MoveColumn does everything inside the RunAtomic lambda under the column-tree lock. It reads the target's father and code, then reads the moved column's code. It refuses a target inside the moved subtree, with "不能将栏目移到其下级栏目处。", and treats the column itself as the target as a silent no-op. It derives the new code with a local lambda that halves the last hex digit through fmt::format. If that code is taken by a column outside the moved subtree, it respaces the target's siblings, reads the codes again and tries once more. Last, it rewrites the moved row and its descendants. The respacing lives in Column::RespaceSiblings, a private member. That member builds its new segments by hand from a step over 0x10000000 with each segment ending in F.

Information ordering carries its own hex helpers: HexValue, Hex, a Gap struct, GapBeside, and DifferingTailLength in the text-case header. So two files each own a private piece of order-code arithmetic. The column file already includes frame/order_code.h, so that header is the natural home. I plan to express the column side through it: CodeJustBefore for the code before the target, SpreadSegments for the sibling segments, and MovedCode for a descendant's new code. I also drop the fmt include here. I still need to check that CodeJustBefore and SpreadSegments order codes the way the halving lambda and the step formula did, or the resulting codes may differ.

I don't want one more helper on the class. I am moving RespaceSiblings into the anonymous namespace and having it take the connection, so the private section leaves the Column header. For the move itself I am adding a small local class, ColumnMove. It holds the connection, the three SQL values, and the state the old lambda passed around: father, target code, old code and new code. Its steps are ReadTarget, ReadMoved, the two subtree checks, ChooseCodeBeforeTarget and RewriteMovedSubtree. MoveColumn keeps the lock, the error messages and the return points, so the control flow is easy to compare with today's. I am keeping a class rather than free functions because the re-read after respacing changes the target and old codes, and passing those by reference through several functions reads worse. The object is built outside RunAtomic, but there it holds only the connection and the SQL values, so every code and parent it stores is read inside the lock.

There are details to keep. RespaceSiblings used to fill a std::map keyed by old segment, which deduplicates. Now it collects one segment per row into a vector, so a top column and its descendants contribute repeats. SpreadSegments has to collapse those and still follow code order. Lookups change from operator[] to at, so a missing segment throws rather than quietly writing an empty segment. Rows keep being rewritten by identifier, so codes that are equal for a moment never mix two subtrees. The check for a target code shorter than kColumnCodeWidth and the "no free order code before pTargetID" failure stay as they are.

On the information side, the local Gap machinery and DifferingTailLength go away in favour of the same header, and its include switches from frame/text_case.h to frame/order_code.h. I also need to look for any other callers of DifferingTailLength before removing it from the header.

Tests should pin down several cases. A move before a target with a free code just before it should land directly ahead of the target with the target's father, and the descendants should carry the new prefix. A move where that code is taken should respace the target's siblings, keep their order, keep the subtrees under their tops, and still land the moved column before the target. Top-level columns across systems should still get unique codes. Moving a column before itself should change nothing and raise no error, and moving it into its own subtree should report the error. Moving information up and down should behave as before.